The headless stage harness keeps its own copies of the stage loader, the main loop's frame and the stage release. It repeats their order by hand and leaves out the status display, rain, stage keys, the stage end and game over. Those copies have already drifted from the real loop, for example in how the scroll stops at the top of the background. Tests therefore exercise a frame the game never runs. The harness should drive the game's own loader, per-frame step and release, unpaced, and expose the loop's state to tests.

Today `CargaFase` rebuilds the stage load step by step. It loads navevida and fondo.pcx, reads the six type scripts, calls `InitPlayer1(1)` and `InitPlayer2(1)`, creates the three mothership roots and calls `CompruebaTiposFase`. `Frame` copies the gameplay part of the main loop: background, enemies, motherships, items, shots, players on entry or in play, things, controls and scroll. `LiberaFase` mirrors the release. The harness also keeps its own `Entrando[2]` and `pasadas`. Every change to the main loop has to be copied here by hand, and it already has not been. The real frame clamps the scroll step so `PosMapa` never goes past the top row, sets the stage end once both mothership lists are empty, and runs game over, the stage keys, clouds, rain and the status bar. The harness subtracts `VELOCIDAD_SCROLL` without a clamp and has no stage end at all.

The root cause is that the loop's state sat in locals inside `GestionPrincipal`, so nothing outside could run one frame of it. With the frame split out into `FrameFase` taking an `EstadoFase`, the harness can own that state and call the real step. Calling `GestionPrincipal` itself is not an option, because it loops until the stage ends. The alternative is to keep patching the copy, which is the drift problem again. The same goes for the loader and the release: I'll call `CargaGraphFase("fondo.pcx")` and `LiberaGraphFase`. I still need to check that these cover everything the hand-written versions did, namely player init, the mothership roots, the type checks and freeing `nave_vida` and `FondoFase`.

Running the real frame brings in things the harness must now prepare. `REAL_TIME = 0` skips `pace_frame`, so tests run as fast as they can. `GestionaLluvia` runs every frame, so `Lluvia.Activa = 0` keeps rain out, next to the existing `NUBES_ACTIVADAS = 0`. `PintaStatus` and the stage loader probably want the menu pictures. `PreparaDatos` should write start, gameove, congratu and vidanodr under MENUS as small generated images. I should confirm which ones the loader actually opens.

Edge cases follow from the frame's own code. `TestKeys` reads `RASTREO`, so a test holding ESC ends the stage. The pause loop spins on `wait_retrace` while `JUEGO_PAUSA` is set, so tests must not press the pause key. `DemoFrame`, `DemoFinFrame` and `fase_frame_hook` should be inert outside a demo; that still needs a look. Resetting with `Estado = EstadoFase{}` relies on the struct's default initializers giving entry flags of 1, zero passes and no stage end, so I must verify those defaults. `GameOver` is still cleared in `CargaFase`.

The header changes with it. `Entrando` becomes the exported `Estado`, which needs "flow/fases.h" included, and the comments should say the frame is the main loop's own and unpaced. Includes for the per-subsystem headers and list.h can go, and lluvia.h comes in. Existing tests that read `harness::Entrando` must move to `Estado.entrando`.

Tests should pin down that the scroll lands exactly on 0 after the second pass rather than going below it. They should check that `Estado.final_fase` becomes set once both mothership lists are empty at the top, and that entry flags clear after the ship flies in. A saved frame should show the status bar. Loading then releasing repeatedly should not fail, which would catch gaps in `LiberaGraphFase` coverage.